When a shared memory block's configuration changes, or it stops being portable, its mirror to a device is taken out of the main loop and left to finish its transfer in the background. If the block is deleted, or the manager stops, while that transfer is still running, the block is freed underneath a sync that still reads and writes it. A block must never go away while any sync of it is still running, including those winding down after a configuration change. Deleting a block or stopping should cut such transfers short rather than wait on them.

Today PlanMirrors pulls the old sync out with TakeSync and hands it over as a unique_ptr in plan.ending. The follow work in the comms code then calls WaitForComplete on it beside the main loop and drops it. After that handover the manager no longer knows the sync exists. DeleteBlock only calls ReleaseBlockSyncs and erases syncsByBlock, which covers the syncs the manager still owns. DisconnectEverything does the same. The ending sync keeps its plain SharedMemoryBlock pointer, and its threads can still touch the block after it is freed. This gets more likely now that WaitForComplete no longer gives up after a fixed timeout: it keeps waiting for as long as a slow device keeps advancing.

I'll make plan.ending hold shared_ptrs and have the manager keep a weak_ptr to each ending sync in endingSyncs, keyed by block. A new StopEndingSyncs(block) locks and Stops every live ending sync of that block, or of every block when passed null, and forgets those entries. DeleteBlock calls it before releasing the block's syncs, and DisconnectEverything calls it first. I could have given the manager ownership, but the work thread uses the sync outside the manager's lock, so shared ownership fits better. Making DeleteBlock wait for the endings to finish would hold the manager's mutex for as long as a slow device takes, which is worse than cutting the transfer short. The weak_ptr means the manager never keeps a finished sync alive, and PlanMirrors prunes expired entries so the map does not grow. Erasing a block's entry when the block goes also keeps a later block at the same address from inheriting stale syncs.

For this, the sync's destructor shutdown moves into a public Stop(), and the destructor now calls it. Stop may run twice, from StopEndingSyncs and then from the destructor, and it may race a WaitForComplete on the work thread. It has to be idempotent, and the waiter has to wake when controlEnded is set. That still needs a look. Stop joins the sync's threads while the manager's mutex is held, so I need to confirm those threads never take that mutex, or this deadlocks. The work side changes too: it takes shared_ptrs, and it skips WaitForComplete when the device's client is gone, since nothing would be waited for.

Tests should delete a block while an ending sync is still feeding a slow peer. They should check that the sync stops promptly, that DeleteBlock returns, and that nothing touches the freed block, which a sanitizer run will catch. They should do the same for the manager's stop across several blocks, and check that ending syncs that finished on their own are forgotten at the next plan without being stopped.